The number-text helpers are the decimal type, NumericValue, NumberText, FixedNumberText, WholeNumber and the NumberClass kinds. Today they live under sources, next to grid reading, row marking and the import window. Voucher and master code use them only to read and write amounts, but they still have to reach into the sources layer for that, and it muddles the layering. The wanted outcome is for these number rules to have their own home. Every caller, the VAT invoice handler among them, should use them from there. Parsing, formatting and column behaviour must not change at all.

In the VAT invoice handler, the number helpers all come from the sources header. The column table tags SERVICETAX, CESS and SECCESS with sources::NumberClass::Amount for NumberAsText reading. The adjustment branch of stageVatLedgerRow reads ADJAMOUNT with sources::NumericValue into a sources::Decimal. When DEBIT is non-zero it writes the negation back with sources::NumberText. Other files use the same names the same way: vouchernumbers, invoicelines, voucherrun, the masters builder and the column-ledger handler. So this is one move across the codebase, and no file can be done alone.

I am giving the helpers their own numbers namespace and header and leaving their behaviour unchanged. In this file that means three things. The include points to the numbers header. The NumberClass tags use numbers::NumberClass::Amount. The adjustment path uses numbers::Decimal, NumericValue and NumberText. The table's short alias Amount, used on TAXRATE, probably comes from a shared column header. Its own definition has to move to numbers::NumberClass too, or the table mixes two types. I am not leaving using-declarations or aliases in sources to ease the move. That would keep the dependency I am trying to cut, and the compiler will point out every call site I miss.

Some names stay in sources, such as amountDecimals in vouchernumbers and sources::isBlank in this file. That is fine, because they belong to grid reading. I still need to check that nothing else includes the old header path before I remove it. I also need to check that the comment in vouchernumbers.h naming sources::NumericValue gets updated. Tests should check that behaviour is identical. A VAT ledger row with ADJNAME and a non-zero DEBIT should still stage the negated ADJAMOUNT text. With a zero DEBIT it should stage the raw text. SERVICETAX, CESS and SECCESS values should still be read as amount text, and the existing voucher import results should not change.